Saving can fail with a misleading message, or quietly go wrong when several writes happen at once. If the target file is writable but its folder is not, the pre-save check says everything is fine, and the save then fails with an error that names the file. The same happens for a symbolic link whose real file lives in a read-only folder. The refusal should name the folder, and the write bits should count even for an administrator. Two writes into the same folder, whether from this program or another, must never remove each other's temporary files. A new file should respect the user's umask. Very long file names should still save.

Today `CannotWriteReason` returns a reason string. When the target exists, it only looks at the file: directory, regular file, any write bit, `access(W_OK)`. It looks at the folder only when the file is missing, and then it uses the folder of the path as given, not the folder a link leads to. `WriteWholeFile` then calls `CheckTarget` for the mode. It makes a temporary file with `mkstemp` and locks it only after that. It writes and syncs, applies `fchmod` with the old mode or 0644 at the end, and renames. `RemoveStaleSaveFiles` opens each temp-named file, takes a non-blocking lock and unlinks the file by name.

The refusal problem is that the new content always goes into the folder first. So a writable file in a read-only folder passes the check and then fails inside `mkstemp`, with a message about the file. I'm turning the check into `RequireWritable`, which throws. It always resolves `FinalTarget`, inspects that folder, refuses a folder without any write bit, and then checks `access(W_OK | X_OK)`. A throw lets me attach the folder through `TextFileError::InFolder`, which a plain string can't carry. `RequireWritableFiles` and `PdfFileTarget::EndJob` then build `EFileNotWritable` from it, so the message says "フォルダー … に書き込めません" instead of naming the file. `WriteWholeFile` calls the same check first, so a save and the up-front check agree.

The concurrency problems come in two parts. First, between `mkstemp` and `flock`, a clean-up in another process can lock the fresh, unlocked file, take it for stale, and unlink it. The writer then renames a file with no name, or fails. I'll create the file myself with `O_CREAT | O_EXCL`, lock it, and `fstat` it. If `st_nlink` is zero, someone took it, and I make another, up to 100 attempts before giving up with EEXIST. Second, a clean-up's descriptor may point to a file its writer has since renamed to the real name, after which the lock is free. Meanwhile another write may have created a new temp file under the old name, and unlinking by name would remove that one. So after locking, the clean-up must `lstat` the name and compare device and inode with what it locked, and unlink only on a match.

Doing my own creation instead of keeping `mkstemp` also fixes permissions. `mkstemp` creates with 0600, and the final `fchmod` to a hard-coded 0644 ignores the umask. Now a replaced file's temp copy is created with the old mode masked to 0777, so it is never more open than the earlier file while it is being written. A new file is created with 0666 and the umask applies. `fchmod` with the full 07777 runs only when replacing, and before `fsync`, so the sync covers it.

Creating the name myself also means handling length. `"." + name + marker + six characters` can exceed the file system's limit for a long name. I take `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, shorten the name part to fit, and step back so the cut does not fall inside a UTF-8 sequence. The result must still match `IsSaveTempName`, so the marker and exactly `kRandomCharacters` characters stay at the end. The random letters come from a fresh `std::random_device` on every call, so forked processes don't repeat each other.

Tests should pin the refusal table with a folder lacking write bits. A writable file in it, a new file in it, and a link into it should all report "読み取り専用のフォルダーです" with that folder. `WriteWholeFile` into it should give the same text and leave the old content. The existing cases keep their reasons with an empty folder, and asking still creates and changes nothing.